The batched four-pole filter is slower than it should be. Each lane pack runs its whole step in one go: global feedback, stage 1, stages 2 to 4, then the multimode taps. That makes one long chain of dependent divisions per pack, so the processor cannot overlap work across packs in a batch. The filter is a hot path in voice rendering. I want the batch to run faster, on AVX2, on the baseline pack and on the scalar fallback, with output that matches the current step sample for sample. The single-voice path must keep its result too.

Today `step` in `FourPoleLanes` does everything for one pack at index `i`. It loads gain, feedback and the four states, forms `onePlusG` and `G`, and solves the feedback to get stage 1's output `y1` and the saturation input. It then chains `onePole` three times for `y2`, `y3` and `y4`, stores the states, blends the multimode tap and scales it by (1 + 0.45 R). `FourPoleBatch::process` runs this pack by pack through `runLanes`, choosing `fourPoleStepAvx2`, the baseline pack or the scalar pack.

The cost comes from dependency, not from the amount of arithmetic. Within one pack, every stage waits on the division in the stage before it, and the feedback solve adds more divisions in front. Because one pack finishes its whole step before the next one starts, the processor only sees one long serial chain at a time. If the step is cut into short parts, and each part runs over all packs before the next part begins, then the independent packs sit next to each other in the instruction stream. Their divisions can then overlap.

I am splitting the step into three parts. `feedbackLoop` covers everything up to `y1` and the saturation input. `middleStages` runs stages 2 and 3. `lastStage` runs stage 4, the taps and the output scaling. I could have split it into four parts, one per pole, but each extra part costs another round of stores and loads. Grouping 2 and 3 keeps each chain short while limiting that traffic. The alternative of unrolling packs inside a single step would duplicate the AVX2, baseline and scalar dispatch logic, so I am not doing it.

The parts need to pass values between them. `Lanes` gets `y1`, `y2`, `y3` and `onePlusG` arrays, aligned to 32 and sized by `maxLanes` like the others. `onePlusG` is stored in the first part rather than recomputed, and `lastStage` reloads `feedback` for the output scaling. The arithmetic is the same as before: the values stored are the same narrowed floats that `step` produced, and `onePlusG` was always a float. So the results should be bit-identical, and I need to keep it that way.

Several other places have to change with it:
- `step` stays, as a composition of the three parts, because the single-voice path `process4PoleWarped` calls `step<ScalarPack>` on a one-lane struct. That struct needs the four new members, zero-initialised in its brace list, in the right order.
- `SimdLevel` replaces `fourPoleStepAvx2` with three AVX2 loops, and the non-x86 stubs change to match.
- `process` makes three `runLanes` calls.
- The scalar tail for `count < 4` that follows still needs a look, to confirm it doesn't depend on the old single call.

A test should pin the batch output and the saturation input to the previous per-pack step, exactly. It should cover all multimode sections and negative `m`, with and without `useBaselineOnlyForTesting`. It should include lane counts that are not multiples of the pack widths, so the scalar tail is exercised. It should also check that the state arrays `s2` to `s4` evolve identically over many samples, and that `process4PoleWarped` is unchanged.